Today a memo that is closed is gone for good: whether it goes by the delete command, by emptying it in the edit dialog, or by Alt+F4, nothing keeps it. Users want to be able to bring back memos they closed by mistake from the tray menu. Memos that vanish only because a take-in of another copy's files replaces them should not show up as deleted.

Every way a memo leaves the desktop ends in FormClose, which calls LeaveDesktop. LeaveDesktop takes the window out of the registry and schedules its destruction, so the next save drops it. Nothing along that path records what the memo held. That is the single place to catch a deletion. The saver gets a deleted list, and LeaveDesktop adds the memo's text and window info to it. The save then writes that list ahead of the main pair.

The catch is that the take-in path closes memos through the same Close, via MemoWindowDesk's close callback. Those memos are not deleted; their replacements arrive from the other copy's files. So LeaveDesktop needs a reason. Checking the call stack or registry state would be fragile. Instead, a CloseReplaced method sets a replaced_ flag before Close, FormClose turns the flag into LeaveReason::Replaced, and the desk callback switches to CloseReplaced. I skip memos whose GetMemoText is empty, since a fresh memo closed with no text has nothing to restore. The edit dialog closes an emptied memo while the old text is still shown, so the old text is what gets kept. A second close returns early at Remove, so nothing is recorded twice. Tests should check that a user close records the memo, that a replaced memo and an empty one do not, and that the tray submenu lists the kept memos.